The dialog test file covers templates, modal and modeless dialogs and the modal loop. It has nothing on MessageBoxA or the STATIC control. MessageBoxA matters because a ported program reports errors through it. A headless run needs the host hook to see each call and answer it. When no hook answers, the real box has to come up, react to clicks and keys in its own nested loop, and keep its owner disabled until it closes. STATIC draws most of the text in these boxes and dialogs. Its colours, alignment and repainting should be checked against what Windows does.

The dialog tests stop after the dead-window checks. No test reaches MessageBoxA or the STATIC window class, though both depend on the same code: dialog templates, the modal loop and disabling the owner. KelmiraSetMessageBoxHook is what headless runs rely on to answer a program's error boxes. Its contract has to be fixed in a test: which arguments reach the hook, what a null caption or null text becomes, and what happens when the hook returns a value that names no button of the box.

For the hook, I'll record each call's owner, text, caption and type. I'll also record whether a "#32770" window with that caption already existed at the moment the hook ran, because when the hook answers no box should ever be created. The expected values are these: a null caption becomes "Error", a null text becomes "", and an invalid type such as 7 or MB_OK | 0x50 fails with ERROR_INVALID_PARAMETER before the hook is called. When the hook answers IDYES to an MB_OKCANCEL box, the box gets shown. Nothing presses a button, the headless loop runs dry, and the default button answers. With MB_DEFBUTTON2 that is IDCANCEL, and afterwards no window with that caption remains.

For the nested loop, I'll drive input from the owner's WM_ENTERIDLE handler. When wParam is MSGF_MESSAGEBOX, lParam is the box. The loop should go idle only once nothing is left to paint, so at that point I can sample pixels. I'll check that the owner is disabled, that the icon control (id 20) has the stop icon's red at its centre, and that the text static (id 0xFFFF) has some width. Then I'll inject a mouse move, button down and button up at the centre of the chosen button. After the box closes the owner must be enabled again and the box window destroyed. A second case clicks IDNO on a three-button box to make sure hit-testing goes past the first button.

Keys go through KelmiraSetIdleHook rather than WM_ENTERIDLE, because a box without an owner has no one to receive that message. The hook counts how often it is called and injects the key only on the first call, so a box that ignores the key runs dry on the second call. Return presses the default button. Escape gives Cancel where there is one and OK on a lone OK box. On Yes/No, Escape does nothing and the default answers only once the loop runs dry, which is why that case expects two idle calls. Space presses the focused button, which is the default.

For STATIC, I'll have the parent answer WM_CTLCOLORSTATIC with a blue brush and red text, and confirm the control passed itself as lParam. Every pixel should then be the brush colour, the text colour, or lie between the two on each channel, which covers antialiased edges. SS_LEFT puts the ink at the top-left. The parent's pixels outside the control stay kClassBackground. Setting empty text leaves no ink. A longer text wraps to more than one 20-pixel line. SS_CENTER is centred within 2.5 pixels. SS_RIGHT reaches x = 196 or beyond and has the same ink width as the centred text. SS_CENTERIMAGE moves the line down by (60 − 24) / 2, using tmHeight 24 for bold 20-pixel Arial. Without an answer to the colour message, the control uses COLOR_3DFACE and COLOR_WINDOWTEXT.

This needs <algorithm> for std::min and std::max, and an Ink helper built on WindowPainted from the canvas support. The header comment should list the new areas.